A recording target under the media folders can be reached through links, and the current check is not enough. It resolves the path and then opens it by name, so another process on the device that swaps a folder for a link in between can send the file outside the media folders. A hard link to an outside file passes. A link to a missing file is not refused either. Recordings should be written only inside the media folders. A link may lead only to a file that already exists there. A file with a second name must never be written. A name the recorder does not take must never create folders. All of this must hold even while the path is changing.

Today `media_path_real_inside` takes a path that is already resolved. For each root it resolves the root folder without its trailing slash, since the device's /var is often a link. It then accepts the path if it starts with that resolved root at a slash boundary. So the check is one name lookup and the open that follows is another. Whatever the path names can change between the two.

That gap is the cause, and it is why the existing table only covers static layouts. If a folder on the way is exchanged with a link that leads out, a check on the old layout can pass while the open follows the new one. A hard link has no link to resolve, so its real path looks inside even though the file lives elsewhere. A link to a file that does not exist should be refused, not left to the open. If it is opened with create, the file may be made wherever the link points, and the test will insist that /var/keep/gone.avi never appears.

My plan is to walk the target by descriptor. I open the media folder by its name, then go down one component at a time relative to the folder already open. I read links myself, so I can judge where each one leads. An absolute link restarts from the top and must again begin with a media folder. A relative one must not climb above the root. That walk only needs to ask whether a first component names a media folder, so the helper shrinks to `media_path_folder`, which compares a bare name against each root without its slashes. The `<climits>`, `<cstdlib>` and `<string>` includes go with it. Two alternatives are worse. Keeping the realpath check and re-checking after the open still leaves a gap. Refusing every link would break links that stay inside: in.avi, the relative rel.avi and the folder link /var/rec/inside must keep working. Kernel-side beneath-resolution would probably reject the absolute links that stay inside, and may not be on the device's kernel. Callers of the old function still need a look.

Edge cases I want covered: a folder link that leads out, with folders still to make below it, makes nothing. A relative link with enough `..` to climb out is refused. A hard link to a file outside is refused, which I expect to catch by checking the link count of the opened file. A link to no file is refused and the missing file is not created. A folder link inside lets folders be made at its target, so /var/keep/made/x.avi appears. Names with no dot or an unknown extension still make no folder. The link /var/rec/in.avi must stay a link after being written through.

In the test, the hard link cannot be made through /var, because a hard link cannot cross the mount. I make it in the backing folder of the private mount via `g_env`'s `var_`. The leftovers to clean up grow, so a loop over names replaces the separate unlinks. I need `media_file.h` for the create entry point and `<stdio.h>` for `renameat2`.

Beyond the extended table, the final checks stay as before: only the victim remains in the outside folder, and in.avi is still a link. They grow one check: gone.avi must not exist. A second test pins down the race. One thread keeps exchanging /var/swap/d with a link out, using `RENAME_EXCHANGE`, while the main loop calls `media_file_create` on /var/swap/d/x.avi. The loop runs up to 200000 tries, until it has at least 200 creates and 200 refusals, so both sides of the swap were really met. The outside folder must end up empty, and the try count is recorded for later reading.